The recording loops (schedule, motion and manual) cannot work on the pool's cameras directly. Each camera's recording writers are handed in from outside with the other stream consumers, so until they are wired in a camera has nothing to record into. Its recording flags and schedule entries are scattered fields that the recording side has no shared view of. Each pool camera should own its recording state (three writers, flags and schedule entries) and answer what the recording loops need from it. Starting a stream should report "busy" separately from "started" and "no connection", so a loop can retry instead of giving up.

Today a Camera keeps three loose atomics for recording (recording_, motion_recording_, manual_request_), a ScheduleTable of its own, and a net::StreamSinks that bundles the video pipeline, audio output, view and the three writers, addressed by kScheduleWriter, kManualWriter and kMotionWriter. Whoever owns the writers wires them in through set_sinks(). writer_open() and close_writers() look through whatever sinks were given. start_stream() only says yes or no, and the destructor stops the connection only while running_ is set.

The record layer runs its loops against an abstract camera. That camera has to give its MAC and location and start or resume a stream. It also has to report header length, a dead connection, a connected or stopping stream, and popup display. It has to silence the camera, hand out motion samples and reset the pop-up's record button. It must own writers, flags and schedule entries in one record::CameraRecording. Our Camera has all the stream facts but none of that shape, and its writers may be null.

I will make Camera a final subclass of record::RecordingCamera that holds a CameraRecording as a member, built from a RecordingEnv passed through the constructor. Another option is keeping set_sinks() and putting an adapter beside each camera. That would leave two owners for the writers and the same null-until-wired gap. So set_sinks() becomes set_media(), which takes only video, audio and view. sinks_locked() then assembles the full StreamSinks from those plus the camera's own writers. MotionSettings becomes an alias of record::MotionZones and kZoneCount follows record::kMaxZones, so there is one definition of zones. That renames zone_mask and zone_layout to flags and layout.

There are edge cases to handle. start_stream() will return 1 when started, 6 when a start or stop is in progress and 0 without a connection, so every caller that treated it as a bool must compare with 1. The destructor must stop the connection whether or not running_ is set, because the stream thread writes into writers that now die with the camera. The constructor installs a clean-up hook so that every connection clean-up calls on_stream_cleanup(), and it primes the connection with the writer-only sinks. The record-button callback is copied under the mutex and called outside it, because any thread may trigger it. recording_ is mutable so that const queries like writer_open() can reach its internally synchronised writers.

Several other places have to change. CameraList forwards the env to each pool camera, shows the list mark from recording_indicator() and record::kScheduleWriter, and checks start_stream() == 1. Since loops on other threads probably walk the list, pushes and erases on list_ now happen under a list mutex. SettingsCatalog writes flags and layout and adds schedule entries through recording().add_entry(). Any remaining users of sinks(), close_writers(), schedules(), set_recording() or the old writer constants still need a look.

Tests should pin down these behaviours:
- writer_open() reflects the camera's own writers with no media set.
- A connection clean-up closes an open writer.
- record() reports recording and motion_recording as 1 or 0 from the new flags.
- start_stream() returns 0 without a connection factory.
- set_output_volume() reaches an audio sink given through set_media().
- reset_record_button() runs the installed callback and does nothing when none is set.
- Destroying a camera with a live stream stops it before the writers go.